Two backups or restores of the same database can run at once, and a stalled run can hang with no limit. We want them never to overlap: a run should wait for the other one for a bounded time. That stall limit should be set by hand in the settings file's [Yedek] section, with a sensible default.

The settings code resets TKelmorAyar in VarsayilanAyar and reads the [Yedek] section in AyarlariYukle, including ZipYap, but it has no value for how long a run may stall or wait for another run of the same database. The new per-database lock used by backup and restore needs that limit, and so does the stall check. So I give TKelmorAyar a BeklemeSiniri field in seconds, defaulting to 900, and set it again to 900 in VarsayilanAyar so a reset really restores the default.

In AyarlariYukle I read [Yedek] BeklemeSiniri with TamsayiOku and accept it only if it parses and is greater than zero. A missing, malformed, zero or negative value keeps the 900 default, because a zero limit would make every run fail at once. The setting is meant to be set by hand in the file, so I add nothing to the settings UI. I still need to check that saving the settings writes it back unchanged. Tests can set BeklemeSiniri to 1 and hold the lock from a second holder. The restore should then fail with the message naming the database and "1 sn beklendi", create nothing, and succeed once the lock is released.